Filtering the grid loses cell content that is not in the filter's mirror copy: when rows are refilled after a filter change, that content disappears. Filter cells can also line up with the wrong grid column. Filtering should keep what each visible cell showed, and each filter cell should stay tied to its own column.

Today the filter keeps a mirror of the table. `vMirrorField` and `vMirrorCell` record fields and cells. `vFillFromMirror(row, tableRow)` writes a grid row back from that mirror, and `pszMirrorValue` hands each value back as text or a number, depending on type. Whatever the mirror did not record is probably lost when a row is refilled. Filter cells are probably placed by position, which goes wrong once the filter columns no longer match grid columns one to one. So I am adding `lFilterCellCol(cell)`, which returns the grid column a filter cell came from. `ResizeFilterColumns` and `FilterCellInputs` should use it instead of assuming the cell index is the column.

For the refill, I would rather not widen `pszMirrorValue`'s out-parameters. Instead I forward-declare a `FilterValue` struct and a `FilterKeptCell` struct. `vKeepCells(tableRow, row)` saves a row's cells before they are overwritten. `vFillMirrorCell` writes one typed value, and `vRestoreKeptCell` puts a saved cell back. The structs are defined elsewhere, so that file needs a look. Edge cases are empty cells, numeric versus text types, and rows that move when the filter changes. A test should filter, clear the filter, and check that each cell's value and column are unchanged.